When a player picks a difficulty, the page's confirm runs the init script before it records the choice. Scripts that ask for the difficulty during that step therefore see the previous value. Once the difficulty page exists, the query should report the page's current selection. This way, initialization matches what the player chose.

Today host_GetDifficulty returns sys()->difficulty whenever the group check passes. The difficulty page's confirm runs "initScript" first and only then stores the choice into difficulty. Any script calling "difficulty" during that init therefore reads the old value, which is stale. Moving the store ahead of the script would mean changing the page's confirm ordering, which other behaviour probably relies on, so that code still needs a look. It is simpler to have the query read what the player is pointing at: if difficultyMenu exists, return its selected index, otherwise fall back to difficulty. The fallback covers the state before buildMenus, when no page exists yet.

I'll also restructure the group check into an early return for readability. In the test, I keep the existing case where difficulty is 1 without a page. Then I build menus, set difficulty to 0 and select 1 on the menu. The call must return 1, which pins down that the selection wins over the recorded value.